The connection settings are changed by writing straight into a shared struct, so nothing learns that the transport, port number or other settings have changed. Every change should instead go through one owner that can tell interested parts of the app when it happens.

In TransportGroup, refreshPorts writes Transport::Transmitter or Transport::Serial into link_.cfg().transport depending on whether the transmitter is attached. choosePort writes the chosen number into link_.cfg().portNumber. Because these writes bypass any owner, no listener can hear them. The transmitter, LinkSession and the tests now move toward a settings store with setters and listeners. So this group has to change through link_.settings() too, calling setTransport and setPortNumber. Reads can stay on link_.cfg(), and writeConnCfg keeps taking that snapshot, which already holds the new port number.

I keep the same order of steps. The settings change first, then the ports are filled or the transmitter box is shown, and the port choice is saved after it is set. The early return on a bad item index stays, so an invalid choice changes nothing. For testing, the widget test that picks COM12 should still see cfg.portNumber become 12 and the saved file match. A listener could also check that exactly one change is heard.